Enumerating "other" records that have no incidences stops empty when item 1 is missing, for example after the first record was deleted, even though later items exist. Enumeration should find the host's first record, wherever its numbering starts. It should still report a record the host names but cannot load, rather than treating it as none.

For __FCNoInciOther, LoadFirst is Load(1). The base EnumerateFirst turns a failed LoadFirst into Step::End. So when item 1 does not exist because the numbers start past 1, enumeration ends at once and skips every real record. The base comment even says a first record loaded by number cannot be told from none. That holds only while I rely on item 1 alone.

I'll override EnumerateFirst in __FCNoInciOther. It tries Load(1) first. If that fails, it resets key_ to item 0, inci 0, and falls through to EnumerateNext, so the host's own "next after 0" supplies the first record. That path tells End apart from Unloaded. A refused load of item 1 that the host still names now comes back as Step::Unloaded rather than a silent End. I'll keep LoadFirst as Load(1), since other callers probably expect that, and I'll narrow the base comment. Tests should cover three cases: numbering starting at 2 yields the records, an empty set yields End, and a host-named item 1 that fails to load yields Unloaded.